The fetch-memory benchmark has its own private routine that reads resident memory from /proc/self/statm. Other benchmarks that need to report RSS would have to copy it. The RSS measurement should live in one shared place that every benchmark can use, and this benchmark should keep reporting the same rss_before_kb and rss_after_kb counters.

Today this benchmark file defines a free function residentKb that opens /proc/self/statm with an std::ifstream, reads the total and resident page counts, and scales the resident count by sysconf(_SC_PAGESIZE) / 1024. FetchMemory calls it before and after issuing 1000 AS_GetRecords calls and stores the two values as counters. Because the helper is local to this file, any other benchmark that wants RSS numbers would need its own copy. I want to move it into a small shared header, ProcessMemory.h, under a bench namespace, and have FetchMemory call bench::residentKb.

The shared version has to compute the same thing so the counters stay comparable with earlier results. Once the helper leaves, <fstream> is no longer needed here and I can drop that include. The header probably needs to bring in <fstream> and <unistd.h> itself, and the build may need a check so it can find the header. Any test or run should confirm that the rss_before_kb and rss_after_kb values still come out as non-zero kilobyte figures of the same size as before.